parse_decimal bounds its input by character count instead of by value. Zero-padded numbers longer than twelve characters are rejected, while values up to nearly a trillion pass. It should accept any run of ASCII digits whose value is at most one billion, and reject everything else.

Right now parse_decimal rejects empty text and anything over 12 characters, then folds each digit into an int64. The length check is the only bound, so it limits the digit count rather than the value. "0000000000001" fails, yet "999999999999" is accepted. I want the limit to be on the number itself. I'll parse with std::from_chars into the int64. I'll require that it consumes the whole string and reports no error, so trailing junk and overflow are both rejected. Then I'll cap the result at 1'000'000'000.

One catch is that from_chars on a signed type accepts a leading '-'. So I first check that the text is non-empty and starts with a digit, which keeps signs out. A test should pin down several cases. A long zero-padded small number is accepted. Exactly 1'000'000'000 passes and 1'000'000'001 fails. "-1", "+1", "12a" and the empty string are rejected. A digit string too large for int64 is rejected rather than wrapping. Callers still need a look in case any relied on values above a billion. Separately, the killed-install test gets a larger pad and later kill times.